The tests for the session-update pipeline are pinned to more than we want it held to. They drive the needs-action sound switch, watch an icon-sync hook, check that the icon sees the unfiltered list, and compare a fixed debug log-line format down to the last character. These pieces are being dropped or no longer belong to this pipeline's contract. Yet the tests would keep them alive, or fail to build once they go. Trim the suite to what matters: cue choice and debounce, the fallback to system sounds, and filtering into the model.

Today the `Pipeline` fixture wires up a `SessionUpdates` over fake settings, model, sounds and clock. It counts model writes, and it also sets `updates.syncIcon` to record the first status of every list it receives, or completed for an empty list, in `iconSeen`. The `CheckSounds.CueChoiceAndDebounce` table carries a `needsActionSound` flag, and each row calls `settings.setSoundNeedsAction` with it. One row checks that turning that sound off makes a completion play ko instead. `Apply.FilterModelAndIcon` ends by asserting that the icon saw a completed status from the unfiltered list. `LogLine.Format` sets `TZ` to UTC and compares `formatLogLine` output for three agents against a long literal string.

The need is to narrow the contract. The icon hook, the needs-action sound toggle and the log-line formatter are probably going away from `SessionUpdates` and `Settings`, or at least stop being its business. These tests are the only things in this file that name them. As long as they stay, every one of those symbols has to stay too, and the log test freezes details such as the agent prefixes, the stamina digits and the idle rounding. Nobody wants to maintain those as a promise. I am not adding replacement coverage here. If any of these pieces survives elsewhere, its tests belong next to it, and that still needs a look.

I could keep the table shape and just default `needsActionSound` to true everywhere. That would still call `setSoundNeedsAction`, which defeats the point. So the field goes. The two system-sound rows shift their trailing initializers one slot left, and `systemOnly` stays the last member so they still line up. The "needs-action sound off" row goes with the field. I am also dropping "a session that vanished and returns counts as new". It is silent by the same first-sight rule that "first sight is silent; a later completion plays" already pins, so it adds little once the suite is being slimmed.

In the fixture, `iconSeen` and the `syncIcon` assignment go. The constructor keeps only the `sessionsChanged` connection that feeds `modelWrites`. The apply test is renamed `FilterAndModel`, since it no longer says anything about the icon. Its remaining assertions still cover the filtering: with completed sessions hidden, ko plays in the update that hides the session, and only "a" is left in the model. With `LogLine.Format` gone, nothing in the file uses `setenv` or `tzset`, so the `<cstdlib>` include goes too. I should check that `fromUnixSeconds`, `Agent` and `SessionInfo::make` are still used by whatever remains, or their includes become dead as well.

The remaining rows still pin down what a test should hold. Needs-action wins over a simultaneous completion. The first sight of a session makes no sound. Sounds stay more than 6 s apart, and dropped cues are never queued. Missing cue files fall back to system sounds, Hero for completion and Sosumi for needs-action in the order played. With no sound available nothing plays and nothing fails. That is the behaviour users hear, and it stays fully covered.

The same trimming runs through neighbouring test files: the tray and settings-window checks in the island window test, the thread-name checks on the sources, and some desktop-session parsing rows. Here I only need to make sure this file compiles against the slimmer `SessionUpdates` and `Settings` and still passes.